Writing to an INI file through IniFile should disturb nothing but the value being set. When a key's name holds bytes that are not valid CP949, the name reads back with a replacement character. Setting a value under that name should still hit the existing line and keep its original bytes. A section or key name the code page cannot encode should be refused, not saved as "?". Every line the write does not touch should keep its exact bytes, including stray carriage returns, so that files shared with legacy tools are not silently altered.

IniFile decodes names from CP949, so a key spelled k followed by the bytes A2 E8 comes back from keys() as "k\uFFFD". If a write re-encodes names, the line's identity is lost. That name cannot become the original bytes again, and a lookup that compares encoded names probably misses the line, adds a duplicate, or rewrites the name with "?". So matching has to compare the decoded name of each line with the requested one. When a line matches, only its value part is replaced and the name bytes stay as they are. For new names the situation is different, because no bytes exist yet. If the code page cannot represent the name, writeString has to return false rather than fall back to a lossy encoding. That covers section names as well as key names.

Line endings are the other hazard. The file may mix CRLF with lone CRs, as in "other=1\r\r\n", or end in a bare CR after a comment. Splitting and rejoining lines probably normalises those, so the writer needs to keep each untouched line's raw bytes along with its own terminator.

The test should pin down the exact bytes. First, rewrite the invalid-CP949 key and expect only "old" to become "new". Then reopen the file and read the value back under the decoded name. Next, check that a supplementary tag character in a key and "ộ" as a section are both refused and leave the file unchanged. Finally, add a new key and confirm it lands after "other=1" with CRLF, ahead of the trailing comment, which keeps its lone CR.